Every message box in the program is modal today, so a box can only be shown by waiting for the user to answer it. Some messages should stay on the screen on their own while the program goes on, and something should be able to happen when the user later closes them. Tests need a way to handle such boxes too.

The fake message box service records each box from show() in shown and answers from the answers queue, falling back to Ok or Yes. The interface it implements is about to gain a non-blocking notify() that takes an optional closed callback. That means the fake must override it, or the test build breaks. A fake that called closed straight away would hide ordering bugs, because real code runs on after notify() returns and only later sees the box closed. So I leave the box open. I store the callback in a deque, and closeNotified() lets a test decide when the user closes the boxes. It drains them oldest first and skips empty callbacks.

I still append each notified box to shown so that existing assertions about text, title and icon keep working. I give it Ok buttons and a new waited field set to false, so a test can tell modal boxes from notified ones. The default is true, which keeps the current brace initialisations valid. A test should pin down that notify() returns without running closed and that closeNotified() runs the callbacks in order. It should also check that one callback queuing another notify is handled, which the loop that pops before calling supports.